The checker looks up every term of every line by its id, and it looks up every line's groups, through two static hash maps keyed by short ids such as "BT-146". Hashing these keys with the standard library's string_view hash costs more than it should for keys this short and this frequent. Make these lookups cheaper without changing what they return.

FindTerm and Children each build, once, a static std::unordered_map keyed by std::string_view. FindTerm maps a term id to its Term, and Children maps a group name to its vector of child terms. The comment on Children says the checker asks for every line's groups, and the task says it looks up every term of every line, so the key hash runs constantly. The keys are ids of a few bytes, for example "BT-146". The default std::hash<std::string_view> is general-purpose and probably does more work per call than such short keys need. The map shape is already right: one lookup answers each question. So the cost to cut is the hash, not the structure.

I'll add a small FNV-1a hasher in an anonymous namespace, using the 64-bit offset basis and prime, and pass it as the third template argument to both maps. The loop casts each byte to unsigned char so that bytes with the high bit set don't sign-extend. The result is cast to size_t, so on 32-bit targets the value is truncated, which an unordered_map tolerates. Equality stays std::equal_to, and the keys and values don't change, so lookups return exactly what they return today. I need <cstdint> for uint64_t. The maps are private to this file, so no callers have to change. A test should check that FindTerm still finds every id in kTerms and returns nullptr, or whatever the existing miss result is, for unknown ids. It should also check that Children returns the same lists as before, including groups that hold another group's terms.